The density prompt's window is built up front when the view starts, even though most sessions never show that prompt. That costs startup time and memory for nothing. The window should only come into being when the prompt is first shown, or when something asks for it.

Today the View constructor calls BuildDensityWindow and attaches a FocusReturn to the new density window, pointing back to main_, straight away. The header hands density_ back through a const accessor. So every start pays for the widgets, the bindings and the hint watches of a dialog that is rarely used. I want the build to be lazy. density_window() stops being const and builds the window the first time it is asked for. To cover the prompt showing itself, I observe app_.prompt().form and call density_window() when the Visible property changes and the form is visible. That needs a platform::Subscription member, prompt_shown_, which the destructor resets alongside hint_watch_ before the binders unbind.

There is an edge case. If the window is made only as the prompt becomes visible, bind_form would show it before the accessible names and tab order are set. So bind_form has to move to the end of BuildDensityWindow. The pipe table load also becomes per-open, which fits the same aim. Callers of density_window() probably need a check that they work with a non-const View. A test should pin down that no density window exists after construction, that showing the prompt creates exactly one, and that repeated calls return the same widget.